The accessibility test checks the reader, search, dictionary, options and About windows, but not the new Bookmarks and Notes window or the single-verse note editor. A control without a name in either one goes unnoticed and reaches screen-reader users. Both windows should go through the same "every control is named" check as the rest, so that they stay accessible as they change.

`everyControlIsNamed` is data-driven. Each row gives a window key, and the test body either borrows an existing window from `m_main` or builds one into `owned`, then sets `root` and walks its accessible children. Covering the study window and the note editor needs two new data rows ("Bookmarks and Notes" with key "study", and "note") and two branches that construct the forms. Both forms probably take the shared store that `StudyCommands::instance()` hands out, since the main window now installs the commands. `TFormNote` also takes a `VerseReference`, and I use John 3:16, {43, 3, 16}.

An empty study window would hide its list controls, or leave them with no rows to check. So before building `TFormStudy` I put a bookmark labelled "gospel" on that verse, which gives the list at least one row. This writes to the shared store, and the sandbox probably keeps that from leaking out, though that needs a look. Building the forms directly, as the dictionary row does, keeps the check free of menu wiring. The test should pin down that every control in both windows has a non-empty accessible name.